Casting to a DLNA renderer with a start position often begins at 0:00 on some renderers. They report PLAYING while still loading the item, accept a Seek with a normal answer, and then drop it. Today the start is sought once when the renderer first plays and once more if it landed elsewhere, and after that we give up. Two lost seeks are enough to lose the resume point. The start should keep being sought while such a renderer has not really begun, up to the existing deadline. A renderer that refuses the seek, or is already playing somewhere else, should still not be pestered endlessly.

Right now `pursueStart` does nothing until a poll reports Playing and the position was asked for after the last start seek was answered. It then sends the first start seek. It sends a second one only when `startSeeks_` is 1 and the reported time is more than `kStartToleranceSeconds` from the target, and then it stops. There is no case that reaches the start with more than two seeks. A renderer that reports PLAYING at 0:00 and quietly loses two accepted Seeks during its loading phase therefore plays from the beginning. The existing "both seeks lost" case treats that outcome as correct.

The root cause is that "not taken" covers two different situations that call for different handling. A renderer still at 0:00 that answered the Seek without a fault has most likely not started the item yet, and seeking again is the right move. A renderer that reports some other position, or that answered with a UPnP fault, has made its choice, and one more try is all that is reasonable. I don't want to simply raise the retry cap. That would keep hammering renderers that refuse seeking with fault 710, and each refusal probably raises a user notice.

So the seek needs to remember whether its reply was accepted. I'll pass a success handler into `laneCall` from `sendSeek` alongside the existing answered callback. It sets a `startSeekAccepted_` flag, guarded by the generation check like the counter, and every new start seek clears the flag first. In `pursueStart`, a report within tolerance ends the pursuit. A report below a new `kNotBegunSeconds` of one second after an accepted seek counts as lost while loading, and gets another seek at each such report. Anything else gets a single extra seek, tracked by `startRetried_`. Both new flags are reset in `load` together with the counters.

The deadline stays the only bound on the loading loop. A renderer that really does stall at 0:00 stops being sought once `startClock_` passes it. The case where the renderer is slower than the deadline should still send no seek at all. I need to make sure the retried flag only flips on a seek that was not a loading retry. That way a renderer that loses several seeks while loading and then plays elsewhere still gets its one extra seek. The cases at one second and for live conversion keep skipping the start entirely.

The table test needs two new inputs: where the renderer reports it is playing until a seek takes, and whether ignored Seeks come back as a fault (500 with code 710) or as a normal answer. Three seeks lost at 0:00 should take four seeks and end at 1:30. Three refused at 0:00 should take two seeks, stay at 0:00, and give one notice per seek. Two lost while already at 0:02 should take two seeks and stay at 0:02. Every non-refused case should give no notices.

The netns test that plays a real clip from the middle also has to change. It currently judges success by elapsed time since the first PLAYING report, which a loading renderer skews. It is better to record the furthest position the renderer reported short of the start, and fail if it played most of the way there. The wait also needs to be long enough that a renderer playing from 0:00 could arrive, so that such a start fails on that check rather than timing out.